When a user types a file name ending in one or more dots, such as "ends.", the default extension is appended after those dots, giving "ends..dg6". The trailing dots should be read as the dot before the extension, so the saved file becomes "ends.dg6".

In AddDefaultExtension, once the filter's extension has been worked out, the code takes the file name from the path with GetPathFileName and appends the extension. It does not treat a typed trailing dot in any special way, so "ends." picks up a second dot from the appended extension. I want to strip every trailing dot from the path itself, not only from the local name copy, because the path is what gets extended and returned. Doing this in one place keeps the name and the path in step. The helper shortens the path by the same count it removes from the name.

There are edge cases. If the name is made only of dots, find_last_not_of returns npos. I then leave both the name and the path alone, so the existing early return for an empty name still applies and a name like "." or ".." is never emptied. An empty name also hits npos and returns unchanged. Tests should pin "ends." and "ends..." to ends.dg6 and check that a plain name, a dots-only name and a directory path behave as they do now.